The order-id end-to-end test fixture has a long, repetitive setup. The three trading back-ends (spot, margin, option) are each built by a near-identical block that only differs in the class. The outer API's waits are also filled in field by field, the same way another test fixture does with different numbers. I want this setup shorter and uniform, so adding or adjusting a back-end or a wait is a one-line edit. The waits and back-ends each test ends up with must stay exactly as they are now.

Today `SetUp` builds a `TraderImpl::Timeouts` by hand: `gateway_login` 5000ms, `logout` 3000ms, `reconnect_pause` 0ms, `reconnect_interval_ms` 50. It hands that to `api_->SetTimeouts`. The inner-API maker lambda then has three `if (type == N)` blocks. Each one news a `SpotTraderImpl`, `MarginTraderImpl` or `OptionTraderImpl`, sets its nested `Timeouts::login` to 5000ms, calls `SetTimeouts` and `SetPushRegisterTimeout(5000ms)`, and returns it. Any other type falls through to `nullptr`. Another fixture repeats the same four outer fields with 500ms for both waits, so the outer setup is duplicated across files.

For the outer waits I'll use a shared helper that takes only the login and logout waits, since those are the only values that differ between fixtures. It probably needs to keep `reconnect_pause` at 0ms and `reconnect_interval_ms` at 50, and I must check that it does. For the back-ends, a common base pointer won't work because each class has its own nested `Timeouts` type. A static member template in the fixture, parameterised on the back-end class, fits better. It relies on each class having a `Timeouts` with a `login` field plus `SetTimeouts` and `SetPushRegisterTimeout`, which all three do in the code being replaced. The maker then becomes a `switch` with one line per type and a `default` returning `nullptr`, which preserves the fall-through behaviour. Ownership is unchanged: the object is still created with raw `new` and handed over the same way.

The other fixture keeps its own lambda, because it stores the spot pointer in `spot_`; only its outer waits move to the helper. This is a pure refactor. The existing end-to-end tests passing unchanged is the check. I should confirm the helper yields the same four values each fixture used before, so no test sits out a different wait when something fails.